The check that runs before loading a shared object has two gaps. It accepts a library built for a different CPU as long as the ELF class and type match, even though its error message already claims to test "for this machine". And it can miss a truncated file: when a header's offset plus size is too large for a 64-bit value, the sum wraps to a small number and seems to fit within the file. Such libraries should be rejected with the existing clear messages instead of failing later in the loader or faulting on first use.

Right now `CheckElfImage` reads the ELF header and checks the magic, `EI_CLASS` against `kElfClass`, and `e_type` against `ET_DYN`. It never looks at `e_machine`. So an ELF64 shared object built for another architecture passes, and the loader rejects it later with a less helpful message. Next, the function computes the highest byte the headers describe. It takes the larger of the section-header table end and the program-header table end, then for each segment `p_offset + p_filesz`, and compares that against the file size. Those additions are plain unsigned 64-bit sums. `e_shoff`, `p_offset` and `p_filesz` can each be close to the 64-bit maximum, so a sum can wrap to a small value and a bad file passes as complete. The products `e_shnum * e_shentsize` cannot overflow because both factors are 16-bit, but adding the offset to them can.

For the overflow I'll use a small saturating add that returns `UINT64_MAX` when `a > UINT64_MAX - b`. A saturated end is always greater than `size`, so the existing `end > size` test reports the file as cut short with no new branch. This also protects the loop. If the program-header table end saturates, `end <= size` is false and the loop never calls `ReadAt` with a wrapped `e_phoff + i * e_phentsize`.

For the machine, I could keep an `#ifdef` table mapping compiler macros to `EM_*` values. But that needs upkeep and can drift from how the binary was actually built. Reading our own ELF header from `/proc/self/exe` gives exactly the machine we run as. I'll cache it in a function-local static so the file is read once. If that read fails, the value falls back to `EM_NONE` and the machine comparison is skipped. That keeps behaviour as it is today instead of rejecting every library. The mismatch reuses the existing "not a shared object for this machine" message, so no wording changes. The saturating add needs `<cstdint>` for `UINT64_MAX`, and the machine cache needs it for `std::uint16_t`.

Tests should cover three cases. A valid library for the host still passes. A copy with a patched `e_machine` is rejected with the machine message. Headers whose `e_shoff`, or a segment's `p_offset` plus `p_filesz`, would wrap past 2^64 are rejected with the "cut short" message instead of being accepted.